Several declarations in the graph source header run past the project's line-width limit, as does the statistics initializer in the matching source file. This makes them awkward to read and out of step with the neighbouring declarations, which already wrap. These long lines should be rewrapped to fit the limit and follow the surrounding style, with no change in behaviour.

The header's declarations of RangeTexts and Subtitle run their first lines longer than the neighbouring declarations do. RangeTexts carries const HistoryHeader& header on its opening line, and Subtitle carries const char* valueUnit. Both lines run long. The other declarations, such as ChannelLabel and the private helper just above Subtitle, wrap earlier and line their continuation lines up under the opening parenthesis. I will move those parameters down so that every line fits. The parameter names, types and order stay exactly as they are, so signatures and callers do not change. In the implementation of RangeTexts, the HistoryStatistics shown initializer also packs minimum and maximum onto one long line. I will give maximum its own line, aligned with the other casts.

I am only rewrapping, not renaming or reordering anything, because the goal is compliance with the width rule and consistent layout. This is a formatting-only change, so no new test is needed. The existing build and tests simply have to pass unchanged. It is probably worth checking for other overlong lines nearby while I am here.